The emulated controller always keeps exactly what it is sent, so nothing can exercise the tool's handling of a controller that stores a different value than was applied. I want a device option that makes the emulated firmware cap the motion range of effect records, so that this path can be tested.

Right now ControllerFirmware::takeBlock passes the assembled record straight to m_memory.setWorking, so a readback always matches the write. To emulate a firmware that clamps, I'm putting a filter in that same spot: a const helper, clamped, that takes the kind and the record and returns the record to store. It only acts on RecordKind::Effects, and only when the limit is positive, which keeps 0 meaning off. For each of the two axis records, which start at byte 128 and are 128 bytes apiece, it reads the little-endian u16 motion range at offset 7. If that value is above the limit, it writes the limit back. Clamping at write time, rather than when the record is read back, means the stored value, later saves, and the state file all see the clamped number, the way a real device would.

In the header I need the setMotionRangeLimit setter, the helper declaration, and an m_motionRangeLimit member that defaults to 0. Outside this file, a motionRangeLimit entry goes into Faults, a clamp-motion-range option parses 0 to 0xFFFF, and configureFirmware passes the value through. The test should select clamp-motion-range=500, apply 720 on axis 0, and check the status message and the state label. It should also check that the spin box still shows 720 and that a record readback gives 500.